On a single-line skinned page control, the tab scroller is only re-evaluated when the control is resized. After adding, removing or renaming tabs, or changing the font, tab size, padding or image list, the scroll arrows can be missing, stale or wrongly placed until the next resize. They should track the tab row immediately.

Today TbsSkinPageControl::WndProc handles the message and does some cleanup of native child windows. Going by the task, the skinned up-down scroller is recounted only when the control changes size; I have not traced that path here. Tabs can overflow or fit without any resize, though. Inserting, deleting or changing items does it, and so do changing the item size, padding, image list or font. In each case the needed scroller state changes but nothing recounts it. I add a small predicate next to MayRelayOut that names those messages: TCM_INSERTITEM, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_SETITEM, TCM_SETITEMSIZE, TCM_SETPADDING, TCM_SETIMAGELIST and WM_SETFONT. At the end of WndProc I call ReplaceUpDown for them, after default processing, so the tab row has already been remeasured.

The call is guarded by HandleAllocated, !MultiLine() and !Designing(). Multi-line controls wrap instead of scrolling, and there is no native window to inspect before the handle exists. I assume ReplaceUpDown can be called more than once in a row, since resize already calls it; that still needs a look. A test should add tabs past the visible width without a resize and expect the scroller to appear. It should then delete tabs until they fit and expect the scroller to go away. A font change should be checked the same way.